Scoring how unusual a reading looks as typed text is slow. The oddness count runs over every candidate reading, and for each character it reclassifies that character and its neighbours from scratch several times: letter, case, script, rarity, symbol group and so on. Because real texts use only a small set of distinct characters, most of that work repeats. The count should be noticeably cheaper on long texts and across many candidates. It must still give exactly the same score for every input, since the scores decide which reading wins.

Right now `Oddness` walks the text and calls the classification helpers again and again for the same code points. For each position it calls `Rarity` on the current character, and `AfterLetter` on it when the previous one is a letter. It calls `IsLetter` on the next one. It looks back at `text[i - 1]` and `text[i - 2]` to call `IsLower`, `IsUpper`, `IsCp1252Symbol` and `IsQuoteOrDash`. It also calls `ScriptChange` on every letter-to-letter pair. So each character gets classified about three times, once as next, once as current and once as previous. Across a text the same few dozen characters get classified thousands of times. That repeated classification is where the time goes, not the loop itself.

My plan is to compute everything the count needs about one character in one place, as a small record. It holds the script, rarity, after-letter weight, the letter, upper and lower flags, and the symbol, quote-or-dash, word-joining and high-row-small flags. A small direct-mapped cache, keyed by a multiplicative hash of the code point into 512 slots, keeps those records for the length of one call. A full map would cost more per lookup than the classification saves. Classifying only at the lookahead and shifting a window of before, prev, cur and next also works, but it still reclassifies every repeated character. The cache makes each distinct character cost about one classification per text. It lives on the heap because 512 records would make a large stack frame. A slot counts as empty through a sentinel code point, 0xFFFFFFFF, which is probably never a real character. I want to confirm that nothing feeds such a value in; if something did, it would read the default record instead of a real classification.

The window has to hold copies, not references. Looking up the next character can evict the slot that prev or cur came from when two code points hash to the same slot. A reference would then silently change under the comparison. Copying the record each step is cheap next to reclassifying.

Two spots need care to keep scores identical. First, I only call `ScriptChange` when the two scripts differ. That is correct only if `ScriptChange` returns 0 for a same-script pair, so I need to check its body before relying on it. Second, the rule about a capitals' word ending in a small letter used to test `IsUpper(text[i - 2])` directly. Now it reads `before.upper`, and the record sets `upper` only for letters. These agree if `IsUpper` is never true for a non-letter, which I also have to verify. The old guard `i >= 2` carries over naturally, because before stays the blank record, with every flag false, until the window has moved twice.

Edge cases: an empty text keeps cur as the blank record and the loop never runs. A one-character text sees a blank next, so the "symbol between letters" rule cannot fire, just as before. The first position sees blank before and prev records, matching the old `prevLetter = false` start and the old `i > 0` check. `prev.c >= 0xC0` is still compared on the raw code point.

A test should pin scores to the values the current code gives on a varied corpus. That includes empty and single-character texts, the "KYETą" example, runs of mixed CP1252 symbols and quotes or dashes, mixed scripts, and mixed case. It should also include a text with two code points that fall in the same cache slot and sit next to each other, so that eviction inside the window is exercised. I probably also want a quick timing check on a long text, to confirm the gain is real.